The learn window always shows the duplicate message through a callback, then ends at once. A caller that draws the duplicate message itself cannot keep the window open while the message is up. It needs the window to stay open, keep counting and listening, and end, also on the pager, only when the message is closed.

Today tick hands a DuplicateShown callback down into step. When step finds a duplicate, it calls the callback right there, skips storing, and falls through to the end step in the same tick. So the window's end is tied to the callback returning. A caller with its own asynchronous message display has no way to hold the window open until the user dismisses it. I could make the callback return a "keep open" flag, but that still keeps display logic inside step. I would rather take duplicate handling out of step entirely. On a duplicate, step returns early with duplicateOf set and row_ untouched. A new entry point exposes that tick. A second call, when the message is closed, zeroes row_ and ends on the pager unless the link is Closed.

The existing tick keeps its behaviour by composing these. It runs the new tick, calls duplicateShown if one is set, then calls the closing step and copies its modeExit. Without the duplicate guard, storeRow now depends only on row_ being nonzero, which is why the early return must come first. Tests should pin three things. First, after a duplicate, further ticks still count and listen and do not end. Second, the closing call sends the pager end, and skips it on a Closed link. Third, the old tick still reports ended with the modeExit from that closing step.